Several test suites each carry their own copy of the same setup. It opens a headless app and connects an ssh session "s" to the shared test sshd with the ed25519 key. Each also has its own log-capture and file-reading helpers. The copies drift apart and cost effort to keep in step. Test suites should share one connected-app setup so each suite declares only what is specific to it.

Today RemoteFileCommands derives straight from ::testing::Test. It holds its own SshServer::shared() reference, a HeadlessApp and a scratch dir string, and its SetUp builds the host/port/username/privateKey config and asserts that ssh_connect for session "s" succeeds. RemoteExecCommands repeats the same body almost word for word, and its copy also clears events after connecting. The shell tests write the config out again inline. Every change to the connect step has to be made in each suite, which is why the copies drift.

I'll move that setup into a shared fixture under fixtures/ and make RemoteFileCommands derive from it. Only the sh helper stays, so the fixture has to expose `server`, `app` and `dir` under the same names the tests already use. I'm choosing inheritance over a free helper because these suites need the connection made in SetUp, not called inside each test. A few points still need a look. First, whether the shared SetUp clears events: the exec suite relied on that, and this file's old setup did not. Second, whether LogCapture now lives in fixtures/log_capture.hpp under testing and whether the `using desktop::HeadlessApp` line still resolves. The existing tests in both suites should keep passing unchanged.